The rule for when a predicted hub run ends its flows at dense sink sets is written out twice, once in cutWorkBound and once in predictedWork. The two copies must stay identical or the work bound and the predicted work will disagree. Today nothing ties them together except that someone has to remember to edit both. Only the "lightest first" input differs between the two: stagedLightest in one and lightestRun in the other. I want a single definition of the rule, so that later edits cannot make the two drift apart.

Right now cutWorkBound sets run.denseSinkSets from options.sinkSets && options.degreeBound && !target.stagedLightest && !target.hubIsFar. predictedWork sets it from the same conjunction, built from settings.sinkSets and settings.degreeBound with !target.lightestRun. Apart from where they take their inputs, the two are the same predicate. They describe one fact: a hub run ends at the sink sets only if the graph is taken heaviest first and the hub is near. If either copy changes on its own, the bound and the prediction will quietly stop matching.

I'll add a small file-local helper next to hubRun. It takes the target plus the sinkSets, degreeBound and lightest flags, and returns sinkSets && degreeBound && !lightest && !target.hubIsFar. Each caller passes in its own source for the flags, and the comment says the result is HubRun::denseSinkSets. I'm passing the lightest flag in rather than reading it from the target inside the helper, because the two callers read different fields (stagedLightest and lightestRun). Reading one of them inside would either change what one caller computes or need a branch. hubIsFar is the same target field in both callers, so the helper reads it directly.

This is a pure refactor, so no result should change. A test can pin down that cutWorkBound and predictedWork give the same totals as before on graphs that cover both values of hubIsFar and of the lightest-first flags, with sinkSets and degreeBound each on and off. I'll also check that each call site still passes its own lightest field and that the order of the flag arguments is correct.